The main window falls short for keyboard and screen-reader users in several ways. Tab order does not follow the layout and never reaches the page tabs. The conversion outcome reaches a screen reader only as a status-bar value. An output left over from an earlier conversion looks current and can be copied as if it were. The program's own grouped output ("1,234,567") does not paste back as a number. Nothing is said when no program can open the help file. Line numbers in load errors can break away from "行目". Fix each of these so the window reads and behaves truthfully.

Today the status bar gets a custom accessible object, a QAccessibleWidget subclass selected by object name. It reports the text of panel 0 as the status bar's Value. Many screen readers never read a status bar's value unprompted, so the outcome "単位変換：変換完了" or "ZeroDivide Error." goes unheard. I want panel 0 itself to be the accessible object: a Notification with a real text interface, so the whole text and any slice of it can be read. The bar around it should stay a StatusBar, named "状態". Because this moves into shared accessibility setup installed at form creation, the form-local factory goes away. The test should check the role, the Name, the full text, a sub-range such as characters 5 to 9 giving "変換完了", an error message, and that switching to the base page empties the panel to zero characters.

Tab order is set by hand with setTabOrder. On the unit page it runs combo, edit, combo, edit. That puts each unit list before its value, which is backwards from the way the rows read, and the page tabs are left out. I want top to bottom, left to right: edtInput, comInput, edtOutput, comOutput, comUnits, the tab bar, then back to edtInput. On the base page the order should be edtInputB, edtBaseInput and its four radix buttons, edtOutputB, edtBaseOutput and its buttons, the tab bar, then edtInputB again. Focus should start on the value box. I will test the loop forwards and Shift+Tab backwards, because a hand-built chain easily breaks in one direction only. focusSelectsTheWholeValue now has to reach edtInput from comInput with Shift+Tab. accessibleNamesAndStatus should also assert that no accessible name still carries a mnemonic and that exactly one object reports focus.

The stale output is the subtle part. After a failed conversion, or after a new input that has not been converted yet, the output box still shows the previous result. Ctrl+Shift+C then copies it as if it were current. I'll mark such a box as stale until the next success or clear. It gets a greyed text colour, an accessible Description of "前回の結果", and Ctrl+Shift+C refuses it with the Exclamation sound and leaves the clipboard and status untouched. The value itself stays readable. The edge cases need care. With converting on change, a failure is stale too. A Shift+Enter batch leaves a 0 that is no result, so that counts as stale. Ctrl+D clears and is not stale. On the base page, swapping bases with Ctrl+T under manual conversion leaves "FF" stale, but under conversion on change it reconverts to "597", which is fresh. A data-driven test covers every row.

Pasting currently keeps commas, so "1,234" stays "1,234". With ShowAns=2 the program writes "1,234,567", and pasting that back should yield 1234567 and convert. Grouping commas are formatting, not value. The test for this also covers a sign and a decimal point: "-1,234.5" should become "-1234.5".

When the URL opener returns false for F1 help, the user currently sees nothing. I'll show a 警告 box that reads "次のファイルを開くプログラムが見つかりませんでした。" followed by the path. That matches the wording the user-file editor already uses, and that test will now compare the exact text rather than only its ending.

Finally, load-failure messages such as "units.dat の 3 行目" and the reasons inside them ("4 つの") should join each number to its counter with U+00A0, so a wrapping message box never strands the digit. Existing expectations in unitsLoadFailure, prefixLoadFailureAndKeyFilter and brokenUserFileLeavesShippedUnits must switch to the no-break space.